The rate-coded encoder handles only one channel at a time. Stereo input should be coded jointly, so that a single bit budget and a single λ cover both channels, with a matching decoder. Programs that do not use rate coding must still link without any of this code.

Today RateControl takes only kbitPerSecond and reservoirFrames. It sets the starting λ from startingLevel(kbitPerSecond), which assumes all of those bits go to one channel. When channels are coded together, a frame's bits belong to all of them, so λ ought to start where it would for one channel at its share of the rate. I plan to add a channels argument that defaults to 1, so every existing caller keeps its behaviour, and to pass kbitPerSecond / channels into startingLevel. The target and the reservoir stay based on the full rate. Dividing just at this one point is better than having callers divide the rate themselves, because that would also cut the per-frame target.

The new joint encoder class and coupled decoder class carry code of their own, and so does a RateChannel split out per channel. Each of these three names needs to go into the rate list in the link test. That way, programs that hold only their own steps are shown to leave them out, in the same way as the other rate/ symbols. The test should also check that λ at one channel is unchanged, and that at two channels it matches the single-channel start at half the rate.